The moving fourth-inversion dyad cannot be built from the group tree today. Only the fixed variant, whose slider rides on a sliding support, has a subtree builder and a group-table entry. So a user cannot attach the moving variant, where the fixed slider hangs off a point P of another link. The moving variant should build with the same node layout, and its slider should be carried by the link owning P. It also needs its own creation entry, so the mechanism can be created, solved and drawn like the fixed one.

Right now SubarbolDiadaInversion4 always builds five nodes: a point reference A to the coupler, end point B with its eccentricity, eccentric end point B' with the guide bar, end point C, and a sliding support carrying a fixed slider that references the guide bar. Only codigoDiadaInversion4Fija appears in TablaGrupos with that builder. TDiadaInversion4Movil already exists on the mechanism side and now gets a Crear factory. It has nothing in the table, so creating a group with codigoDiadaInversion4Movil finds no row.

The two variants differ only in the fifth node. I reuse the same builder and branch on R->GetCodigo(). The fixed code keeps CrearApoyoDeslizante. Anything else gets a point reference node, stored in E.B so the caller can link it to the chosen point P. Either node then receives the fixed slider and the reference to the guide bar. A separate builder would duplicate four identical steps, and keeping the layout equal means child indices match between variants. The comment must cover both codes. Then I add the table row for codigoDiadaInversion4Movil pointing at TDiadaInversion4Movil::Crear and the shared builder.

Elsewhere, the moving dyad passes the slider's loads to the carrier of the referenced point in ResolverFuerzas. The link registry stops excluding this particular fixed slider, because it has a moving centre. The test helper moves to a shared header and takes the dyad code as a parameter. Tests should pin the child-code sequence for both variants, and check that the fixed variant's sliding support defaults are unchanged.